The development server can only serve the front-end from the embedded asset table. During development, people want it to serve the front-end files from a folder on disk as well, so changed pages show up without rebuilding the table. The table must keep working and keep the same request rules.

Today DevServer takes a std::span<const AssetEntry> and hands it to serveAsset. That ties it to the compiled-in table, so there is no way to point it at a folder. I want one parameter that means "something that returns the bytes for a key." The folder and the table would then be two sources of the same thing. The alternative is to add a folder path beside the span. That would put file-reading logic into the dev server and split the request rules in two: query stripping, the trailing slash, percent-decoding, the ".html" and "/index.html" fallbacks, and the content security policy on HTML.

So the server gets an AssetLookup, a std::function returning an optional string, and calls serveAssetFrom instead of serveAsset. serveAsset becomes a wrapper over tableAssets, so other callers keep today's behaviour. The table's storage still has to outlive the lookup, since tableAssets captures the span. A lookup may throw to refuse a request. That already turns into a 404 through the existing catch, which suits a folder source that rejects paths leaving the folder. In the header, the span include goes and the asset_server header replaces asset_table. Callers constructing DevServer need a look so they pass tableAssets(...) or a folder lookup. Tests should check that a folder lookup resolves the same fallbacks and that a lookup that throws gives not_found.